The "two turns left" tip has no entry in the tip-to-tile map for any level, so nothing is registered for it in intro_1, intro_2, park_1, park_2 or downtown_1. It should be recognised in each of these levels without pointing at any particular board tile.

The map keyed by level name and tip id gives the hex coordinates a tip refers to. Entries like park_2's TIP_HEDGE_TOO_TALL or downtown_1's TIP_POLICE list specific tiles. TIP_TWO_TURNS_LEFT has no entries at all, so for this tip the map has nothing for any level. Code that looks up the pair probably finds nothing, and the tip may be skipped or treated as unknown. This tip is about the turn count, not a place on the board, so there is no tile to point at.

I am adding one entry per level, each with an empty coordinate vector. That keeps the existing shape and marks the tip as valid for each level with nothing highlighted. I still need to check that the code reading the map handles an empty vector, for example when drawing highlights. I also need to confirm these five are all the levels that should show the tip. A test should check that each level/tip pair is present and that its coordinate list is empty.